The renderer can still be created, replaced and destroyed through process-wide helpers that own a hidden global copy and always act on the process's context. Everything else is already handed its context or renderer. Retire these global ownership paths so that whoever owns a renderer keeps it and files it in its own context. Only the design's read-only accessor should remain.

Right now CreateRender destroys any earlier renderer and builds a new one into g_ownRender against ProcessContext(), then files it through SetRender. SetRender just calls FileRender on the process context. DestroyRender has to guess whether the renderer it owns is still the one filed. If it is, it clears the filed pointer, SkyDrawer::device and, when it points at that renderer's light list, context.frameLights. If not, it only drops its own copy. That split is awkward: a second owner that lives beside an explicit owner. The same pattern is being removed for fonts, bindings, game data, config, particles and resource managers, so the renderer should follow.

I'm keeping GetRender as the design's accessor and FileRender as the only entry point. The state reset for StatePart::kRenderer now calls FileRender(c, nullptr). Because FileRender with null clears the device but leaves frameLights unchanged, I need to check whether the reset should also clear context.frameLights. Any callers of CreateRender, SetRender or DestroyRender still need to be found and moved to own a PRender and file it themselves. A test should check that filing a renderer and then resetting leaves the context with no renderer and SkyDrawer::device null.